The splits of rtol between the parts of a computation are literals scattered across files: a half here, a 0.2 there, a ring share halved again. Nobody can see whether the parts together still meet rtol. Gather the shares in one place so the budget can be read and checked as a whole.

In averages_from_stacks, each of the two averages whose ratio is returned is computed with part_rtol = rtol / 2. The comment says this halving is what lets the ratio meet rtol. The same reasoning appears elsewhere. The chord line corrections give half the tolerance to the panels. The route file defines kRingShare, kInnerShare and kNodeShare locally, and direct_corrections uses rtol * kRingShare / 2. Each file keeps its own arithmetic, so changing one share silently breaks the guarantee the others depend on.

I'll move the shares into a single header, error_budget.h, and make this file use kAverageShare instead of the bare half. I'll keep the value at one half so behaviour here does not change. I'll reword the comment to speak of "its share", since the number now lives in the header. The header should state the shares as named constants, with the relations that must hold between them. A test should pin down that each average's share plus the other's stays within one, and that the ring parts still sum within the average's share. Numerical outputs at a fixed rtol should not move.